An IOHandle can only reach file and memory ports. It has no serial, USB, TCP, UDP, Bluetooth SPP, BLE or parallel connection. Opening and closing real printer connections through the exported calls must work. Every per-port action on a handle must reach each of these connection ports.

Today ForEachThreadPort builds its list from m_fileIO and m_memoryIO only. It then dynamic_casts each one to NZThreadIO and skips any that fail the cast. Those two are probably not thread-based ports, so the callback most likely never runs. Anything that relies on this helper, such as stopping or closing threaded ports, does nothing. Now that the handle owns the COM, USB (plain, VID/PID, product/serial), TCP, UDP, BT SPP, BLE (base, proto V2, V3) and LPT port objects, the helper should visit exactly those.

I list them directly as NZThreadIO pointers, with one const_cast of the handle, rather than keeping a runtime filter over a mixed list. That way the compiler rejects any entry that is not a thread port, and file and memory drop out naturally. CurrentThreadPort keeps its dynamic_cast because m_currentPort can still point at a file or memory port.

Tests should cover a TCP open against the fake printer and a serial open over a pty. They should check that the opened and closed events each fire once on close, and that device loss is handled.